The network setting dialog only reports the MAC text of the last row clicked. The network dialog that opens it cannot learn which printer's IP and port to connect to. After a confirmed change, the list keeps showing the old settings. When a value is refused, focus stays where it was instead of moving to the bad field.

Today the dialog keeps only m_mac and exposes it through macText(). The caller has no way to get the address and port of the chosen row. I will add a small Chosen record holding a dotted IP and a port, kept in a std::optional. That way "nothing clicked yet" is a real empty state, not an empty string or a zero port that could be mistaken for data. The list cell probably shows DHCP printers with a " (DHCP)" suffix, so the stored IP must have that suffix stripped; otherwise the caller would try to connect to a malformed address. A row click fills m_chosen. Only a confirmed change replaces it with the new IP and port, so an unconfirmed or refused change leaves the clicked values as they are.

I will handle both jobs in one afterChange helper that takes the NetworkChangeResult. On a refusal it focuses the matching field; the outcomes now probably include RefusedAddress and RefusedGateway alongside RefusedIp, RefusedPort and RefusedMac. On a confirmed change it rewrites the row and m_chosen. Tests should pin down four things: chosenPrinter() is empty before any click; a click gives the bare IP and the port; a confirmed change updates both; and a refusal leaves them alone while focusing the field.